When the pointer rests on one of the process inspector's action buttons, the face takes the button's border colour, but the text always turns the same dark navy. On the red buttons and the paused button the border is itself dark, so the hovered label nearly disappears. Hovered labels on every action button should stay legible, with at least a 4.5:1 contrast against the new face. Buttons with light borders should look as they do now. The suite should check every action button in the window, including the resume button that appears after pausing.

Today `_action_btn_style(bg, fg, border)` builds a style sheet with a resting rule and a `QPushButton:hover` rule. The hover rule sets `background-color` to the border colour and hardcodes `color: #0F172A`. That works when the border is a pale slate, but the hover face is whatever border the caller passes. With a dark border such as `#4A3339`, dark navy text lands on a dark face. The existing `actionButtonStyle` test uses exactly that border and asserts `#0F172A` on hover, so it has been pinning the unreadable result.

The cause is that the hover text ignores the face it is drawn on. I want the text colour derived from the border. A fixed white would only move the problem to the light borders. A plain luminance cutoff would work, but it hides the real requirement. So I compute the WCAG 2 contrast ratio. I keep `#0F172A` whenever it reaches 4.5:1 against the border, and otherwise use `#FFFFFF`. Keeping the dark text as the first choice leaves every light-bordered button unchanged. Only the buttons that were failing switch, which by my reading are probably the red ones and the paused one. The helpers (`relative_luminance`, `contrast_ratio`, `hover_text_on`) sit beside the other file-local helpers, and the only edit in `_action_btn_style` is the interpolated colour.

There are edge cases. If the border string does not parse as a QColor, I fall back to the dark text, as before, rather than guessing. Switching to white does not by itself guarantee 4.5:1, because a mid-tone border could fail both ways. So I make the tests assert the contrast of whatever colour is picked instead of trusting the choice rule. I also need the `<cmath>` and `<algorithm>` includes for `std::pow` and `std::max`/`std::min`.

For the tests, I parameterise `actionButtonStyle` with a dark border (`#4A3339`, expecting white) and a light one (`#CBD5E1`, expecting `#0F172A`). For each row it checks the 1 px border pixel, the hovered face and the painted hover text colour. That covers both sides of the decision through real painting.

I also want a test that reaches every action button the window actually builds, so a colour added later cannot slip through. `hoveredActionButtonsRead` covers "Duraklat", "—", "✕ Kapat", "Sonlandır" and "Zorla Kapat", plus "Devam Et" after clicking "Duraklat". For each button it parses the style sheet into rules and declarations with a small regex. It then checks several things: the hover face differs from the resting face, the last token of the resting `border` equals the hover face, and hover text on hover face reaches at least 4.5:1. The failure message carries both colours and the ratio. The test's contrast function is written separately from the production one, so a bug in one cannot confirm itself through the other.

The test then hovers the button and compares the painted face with the parsed hover face. It also checks that every painted text run uses the hover text colour. Because "✕" may be drawn from a fallback font in its own run, I join the runs and compare the result with the label instead of expecting a single run. That pins down what the user actually sees, not just what the style sheet says.